The trash dialog texts use a private helper that joins UTF-16 pieces by appending, so GCC 12 at -O3 does not raise a false -Wrestrict warning. Other message code needs the same joining, so it should be a shared string utility.

Today the Qt trash texts file defines a local Concat in an anonymous namespace. It appends each u16string_view of an initializer_list to a WideString, and Quoted, TrashQuestion, TrashFailureSummary and TrashFailureDetails all use it. The comment there says why: GCC 12 at -O3 warns wrongly (-Wrestrict) about u"literal" + std::u16string temporaries. Another message builder would have to copy that helper or hit the warning, so I am moving it into the shared string header, next to LowerCaseWide and SameKeyText, as ConcatWide. The header gets an include for <initializer_list>, and the body goes in the source file beside WideToNarrow. The trash file drops its copy and that include, and its callers use ConcatWide.

I keep the append loop rather than reaching for operator+, because the loop is what avoids the warning. An empty list gives an empty string. Any view argument works, whether a literal, a WideString or a converted Reason. A small unit test should check that pieces come out in order, that an empty list gives an empty string, and that an empty piece adds nothing.